Decoding a settings file runs on our own bounded streaming input in front of the JSON parser. That layer is hard to maintain, and its results surprise users. A file that breaks partway through loses even the keys read before the break. Numbers beyond a double's range are sometimes treated as valid JSON and sometimes not. I want decoding to read the open file straight through the JSON library's own parser, as the library defines JSON. A parse error should keep what was read before it. Error messages should quote a long offending token by its two ends. Failing tests should print a case's name, not its megabytes.

Right now decodeSettings is fed by a SettingsSource callback. A bounded input layer sits in front of the parser, and kCopiedTokenBytes caps how much of an unkept string or number is held; past that cap the rest is checked as it goes by. This is why the app tests can feed a hundred-thousand-digit number under an unknown key and stay silent. Numbers beyond a double are handled by our own code too: "scale":1e400 gives the cause "scale" is out of range: 1e400 and theme is kept. A parse error, though, throws away everything, so the Malformed case ends up Dark even though "theme":"light" came first.

I'm replacing all of that with nlohmann/json's SAX parser. It reads a std::FILE* to its end through the C library's buffer. The bounded layer could stay, but then I'd keep reimplementing number handling the parser already refuses. What I lose is a fixed memory bound: a string or number is now held whole while it is read, so memory follows the longest token rather than the file. Either way the file size never matters. I accept that trade and rewrite the header comment and the LargeValidFiles comment to say it plainly. The parser holds one token at a time.

The behaviour changes follow from that. A parse error ends decoding where it stands, so keys read before it apply. Malformed now gives Light. To keep the other side covered, I add MalformedBeforeTheTheme, where a missing comma after scale stops the parse before theme is reached, so it stays Dark. A number beyond a double is now a parse error wherever it appears. "scale":1e400 after theme reports the library's out_of_range.406 "number overflow parsing '1e400'" and keeps Light; before theme it gives Dark. The two silent cases with huge or beyond-double numbers under unknown keys become faulty cases. BeyondADoubleUnderAnUnknownKey has theme first and still lands on Light. The hundred-thousand-digit number comes before theme and lands on Dark.

The parser's messages quote the whole token, which for these cases means a megabyte in the log. So the reader shortens any quote longer than 80 bytes to its first 24 and last 40 bytes around "... (N bytes) ...", and steps back or forward off UTF-8 continuation bytes so a character is never split. The tests pin this exactly. The long number's cause has "1" plus 23 zeros and "100001 bytes". The ill-formed byte deep in a megabyte string has its parse_error.101 text, the quote char plus 23 x's, "1048578 bytes", then 39 x's and the bad byte. That case now keeps Light as well, since theme precedes the string.

There is a smaller problem in the parameterized tests. Without a printer, gtest dumps the raw bytes of a case in failure output, which for these cases is enormous. I give SilentCase and FaultyCase a PrintTo that writes only the name, and include <ostream> for it. The decoding tests get the same treatment.

Elsewhere, the header's SettingsSource, kCopiedTokenBytes and kShortestCopiedToken go away, and the decode tests drop the cases that depended on our own out-of-range wording. The caller that opens the file probably needs checking for how it passes the FILE* and asks ferror(), since a read error now looks like the end of input. The tests should pin what survives a parse error before and after theme, overflow in each position, and the exact shortened quotes.